A long SQL script in the script executor cannot be stopped once it starts. Closing the window during a run is simply ignored, and the user gets no sign of how far the run has got. Users need a way to cancel a run before its next statement, and a visible progress indicator. Closing mid-run should stop the script and then close the window. The cancellation should be reported among the errors under "Resultados".

Right now `closeEvent` ignores the close whenever `m_running` is set, because the run still uses the window and its connection. The user therefore has to wait for the whole script to finish. Nothing in the engine lets a handler ask for an early stop. I'll give `TIBSQLExec` a cancel request that `Execute` checks at the top of each loop iteration. It reports the line where skipped statements begin as an error and breaks. Checking between statements fits, because window events already run there. Interrupting a statement mid-flight would be far riskier. The flag is cleared when each run starts, and `Cancel` only takes effect while executing.

In the window I'll add a stop action, enabled only during a run, and a slim hidden `pbProgress` fed by `OnProgressUpdate`. Closing during a run will set `m_closeAfterRun`, cancel, and ignore the event; the run's end then closes the window. Because the main window now frees the sub-window itself, `WA_DeleteOnClose` goes. The test should check that the stop action is enabled mid-run, that close stops before line 2 with the cancel message, that the window ends up hidden, and that only table C was created.